On some disk images, changing only the case of a file name (for example "Photo.JPG" to "photo.jpg") fails. This happens on FUSE-mounted formats that ignore case, because they can give the two spellings different inode numbers. When such a rename goes through a temporary name, it must never use or disturb a file of the user's that already has that name.

Disk detection also needs to hold in three further cases:
- It should say whether a disk is served by a user-space driver and whether it can be changed only from here.
- It should find the right mount when the same disk is also bind-mounted elsewhere.
- Case folding should still lower ASCII letters that follow a two-byte character such as U+0080.

In `FolderHandle::move`, an atomic rename first tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EEXIST` and a detour is allowed, it goes through a temporary name only if `sameEntry` says both names lead to the same entry. On a disk that compares names without case, a case-only rename always reports `EEXIST`, because the new spelling finds the file itself. Behind a FUSE driver, however, the two spellings may come back with different inode numbers. `sameEntry` then says no, and the rename simply fails. There is a second hazard: `errno` is read again after `sameEntry`, which does its own look-ups and can overwrite it.

My fix is to widen the detour condition. It should also apply when the two names differ only in case and the disk reports that it ignores case. I capture `errno` right after `renameat2` and restore it before the `EINVAL`/`ENOSYS` check, so the fallback decision is based on the rename's own error. I considered loosening `sameEntry` itself, but rejected it. `sameEntry` answers a narrower question, and the same check also catches hard links, so I keep it and add the case test beside it. That keeps the case-only detour limited to disks known to ignore case, which avoids ever treating a genuinely different file as "the same".

The temporary name is the next risk. If a user's file already has the first temporary name, the detour must move on to another name and must neither overwrite nor delete that file. I still need to check that `renameThroughTemporary` tries successive names and uses a no-replace step for each one. The on-disk rule tests should keep a file named "改名中转-大小写1" alongside the renamed file and expect it untouched through both renames and the undo.

The disk description also needs two new facts: whether the disk is served by a user-space driver, and whether it can be changed only from this machine. The image tests should see both as true, since those images are FUSE-mounted. A plain temporary folder should see both as false. How `diskOf` derives these from the mount table still needs a look; probably the mount type and source give it away. `diskOf` also has to pick the mount under which the folder is actually seen, not just any mount of the same device. With a bind mount of "inner" onto "elsewhere", the parent folder should keep its original mount point. The bind target should report its own real path as its mount point, with the same device as before.

The bind-mount test needs `sys/mount.h` for `mount`, `umount2`, `MS_BIND` and `MNT_DETACH`. It should skip when it lacks permission to mount, and unmount with `MNT_DETACH` before its expectations run, so a failed expectation cannot leave the mount behind. For case folding, I add a name starting with the two-byte sequence for U+0080 followed by "A", and expect "A" to be lowered after it. This pins down that the decoder advances correctly over the two-byte sequence rather than stopping or treating the rest as raw bytes.

The new image test creates "Photo.JPG" plus a user file named with the first temporary name holding "mine". It then renames "Photo.JPG" to "photo.jpg" through `FolderHandle` and checks three things: there are exactly two entries, "photo.jpg" is present, and the user's file still reads "mine". That covers both the inode-mismatch detour and passing over a temporary name that is already taken.